The x86 kernel file that uses 256-bit registers defines its own private copies of small SSE2 helpers: unaligned 16-bit row load and store, and an 8x8 transpose of int16 lanes. Other x86 kernels probably need the same helpers, and keeping separate copies invites drift, for example a fix to the transpose landing in one place and not the other. The helpers should live in one shared place that all SSE2-based kernels use. Kernel behaviour and output must stay bit-identical.

Right now this file's anonymous namespace holds three helpers before the 256-bit code. LoadRow and StoreRow wrap _mm_loadu_si128 and _mm_storeu_si128 on int16_t pointers. Transpose8x8 transposes eight __m128i rows in place, using three rounds of unpack: epi16, then epi32, then epi64. Code further down, such as Interleave, which feeds pmaddwd, probably relies on these. The helpers are generic SSE2 and have nothing to do with this kernel, so the same definitions are probably repeated in sibling x86 kernel files. I still need to check which ones.

My plan is to delete the local copies and include a shared header, encoder/kernels/x86/sse2_common.h, next to x86_kernels.h. The signatures must not change: LoadRow(const int16_t*), StoreRow(int16_t*, __m128i) and Transpose8x8(__m128i*). That way every call site here compiles unchanged. Moving them into x86_kernels.h is the other option the includes suggest, but that header looks like the public kernel interface, and intrinsic helpers don't belong there. In the shared header the helpers should be inline functions in quillset::x86, or in a named detail namespace, not an anonymous one. Otherwise each translation unit gets its own copy, and name lookup in this file has to stay unambiguous. I also need to check that the header includes <emmintrin.h> itself, and that none of its names clash with anything left in this file's anonymous namespace.

The other kernels that copy these helpers should switch to the header too. For tests, the existing kernel tests that compare each SIMD path against the scalar reference should stay bit-exact. A direct test of Transpose8x8 is worth adding: fill eight rows with distinct values, transpose, and check that element (i, j) moves to (j, i). Transposing twice should return the input.